The playback tests cover JACK and a private PulseAudio server. Nothing checks the sound server most desktops now run: PipeWire, with WirePlumber and its PulseAudio server. A user on such a desktop can play through ALSA's default device, and we have no evidence that every 10 ms window of the tone arrives, or that dropouts get counted as xruns. I want a test that holds a `--play` run on PipeWire to the same standard as the PulseAudio test. It should skip, not fail, on machines where PipeWire cannot be started.

The current PlayOnPulse test does everything in one body. It starts a PulseTestServer and skips if that fails. Then it loops up to kToneAttempts times while the run is not clean. Each attempt opens a fresh Sandbox, so every run is a first start. It writes a .asoundrc that routes pcm and ctl defaults to `type pulse` and starts recording the sink's monitor to monitor.raw. It runs `--play` with the test tone for eight seconds, waits 500 ms, and checks the result through WholeToneReport. If parec never recorded anything it skips; otherwise it expects a clean run. Only two things tie this to PulseAudio: the server object and the literal ALSA configuration string.

PipeWire needs the same check, so I will lift the loop into a function template, playsTheWholeTone, that takes the server and the asoundrc text. A template rather than a base class fits because the servers share an interface only by shape. Both have directory(), StartRecording and presumably StopRecording, and PipeWireTestServer is a separate class with those same members. Copying the loop into a second TEST would let the two drift apart in attempt count, sleep and skip rules, which is exactly what has to stay identical for the comparison to mean anything. The `why` string moves inside the helper because the helper still uses it, and each TEST keeps its own for Start. The "parec recorded nothing" assertion and the skip message stay as they are. PipeWireTestServer's StartRecording presumably also records the monitor as raw s16le stereo, so the report reads its file the same way, but I still need to confirm it uses parec against pipewire-pulse.

The PipeWire server can route ALSA's default in two ways. If PipeWire's own ALSA plug-in is installed it uses that; otherwise it falls back to ALSA's pulse plug-in talking to pipewire-pulse. The server decides in Start, and alsaConfiguration() hands back the matching text, so the test passes that through. The two routes behave differently, so a failure report is much easier to read if the log says which one ran. I will print a short "route" line in gtest's bracket style, using throughPipeWirePlugin().

For edge cases, a machine without pipewire, wireplumber, pipewire-pulse or a session bus makes Start return false with a reason, and the test skips just as the Pulse one does. The server runs headless in a private runtime directory with its own bus, so it should not disturb or depend on a user's running desktop session. Teardown is the destructor's job and needs checking so that no processes are left behind. The sleep of 500 ms before stopping the recording is tuned for PulseAudio, and PipeWire's latency may need the same margin; I keep it shared for now.

The test should pin down the same behaviour as before. Every 10 ms window of the eight-second tone must reach the null sink on a first start, or, if the run drops audio, its summary must count xruns. This has to hold on whichever ALSA route is available. The PulseAudio test must behave exactly as it did before the refactor.